The image generation dialog always produces sRGB pictures, so there is no way to make a file for a lab's or a printer's own colour profile. I want the dialog to let the user name an ICC profile (typed, or picked with a file chooser) that the picture is made in. An empty field should mean sRGB, the usual case. A profile that cannot be read or used has to be refused at OK, with a message, and the dialog must stay open so the user can choose another.

Today the dialog holds one stored value per field: the paper size, the resolution and pixel size that follow each other as the user types, and the output folder and file name. DoDataExchange moves those values between the members and the edits. The caller reads the image size and m_full_path on OK, and accept() refuses a bad folder, the "*.jpg" placeholder name, an impossible size, or a file the user won't replace. Nothing in it carries a colour profile, although GenerateImage is gaining an outputProfile argument and outputColours can tell whether a profile file is usable.

I'm adding an m_profile member next to m_folder and m_file_name, and the dialog gains an edit and a "Choose profile..." button on a third row of the output grid. DoDataExchange reads the edit trimmed and writes the stored value back. The edit shows "sRGB" as its placeholder, so the empty default explains itself. I'm not using a combo of known profiles: any lab's file has to be possible.

OnChooseProfile starts its chooser at the profile already named, else at the system ICC folder if it exists, else at the output folder. The window grows for the extra row. The check belongs in accept(), through outputColours, so a bad profile is refused while the user can still fix it rather than after the drawing. On refusal, focus should land on the profile field. The header comments on the class and on accept() need updating too. The test should write a garbage file and a valid wide-gamut profile. It then pins down four things: that the field starts empty with "sRGB" as its placeholder, the exact refusal message, that the dialog stays open with focus on the profile field, and that OK is accepted with the good profile, leaving m_profile equal to its path.